Today a caller of BuildMpqArchive passes a long run of positional arguments: the zip path, the entries, a file count, the MPQ path, a bare 9, a true, an empty {}, and settings. Call sites are hard to read and easy to get wrong. The outcome also packs the file count and the error code into one integer. The wanted API names every input at the call site and reports success and failure separately. Every caller and test should move to it.

Right now this test calls BuildMpqArchive(zipPath, files, 2, mpqPath, 9, true, {}, settings). It repeats a count that the entry list already carries, and the 9 and the {} are meaningless without looking at the declaration. A size limit divisor is set on the settings by hand. BuildOutcome::result is a single int32 that is either the number of files added or a negative BuildError, so the form switches on static_cast<BuildError>(outcome.result). I am replacing the argument list with one request struct built with designated initializers: zipPath, fileEntries, mpqPath, mayReplace, settings. Omitted fields take defaults, so tests that don't care about the level or the callback leave them out. The outcome gets a filesAdded field and an optional error. I keep result() as an accessor that folds the two back into the old combined number, so the many assertions comparing against OutOfMemory or a count stay readable.

In this thread-start test, the OutOfMemory path and the whole-archive path of the loop must still hold. The failed build must leave old.mpq and the directory listing untouched with systemError 0. The finished build must report 2 and open with a.txt intact. The game-format and out-of-memory tests and the form all need the same edit. The form now reads outcome.filesAdded and *outcome.error.